`ecuctl live` keeps running after its output can no longer be written. When stdout goes to a full disk or a closed pipe, it keeps polling the unit and writing into nothing, and it never exits with a failure. It should stop at the first write that fails, report the error, and exit with the file-error exit code.

Separately, the desktop program can record a road test to CSV. A log written by `ecuctl live` and a recording from the desktop program should have the same header and the same row form, so that both can be read the same way.

Today LiveCommand::Run collects every TNoxPacketData from the module's DataItems and builds the header itself: "time" followed by each item's objectName. On each timer tick it writes a row with the ISO timestamp with milliseconds, followed by ItemTable::Number of each value. It writes straight to the session's QTextStream and counts the rows printed in a local variable. Nothing checks whether the stream accepted the text. So when stdout is /dev/full or a broken pipe, the flush fails silently and the loop runs on. With no --count it never ends.

The desktop side records live values too, probably through a recorder. Its header and row formatting are its own code. I want one writer that both paths share: it picks the live items, writes the header, writes a row for a given timestamp, counts the rows, and reports whether each write succeeded. The command then holds no column logic. It builds the writer over the session's stream with the separator the format asks for. If the header write fails, it returns at once. If a row write fails, it sets the result and quits the event loop. The count check reads the writer's row count in place of the local counter. The failure path goes through one helper. It shows an error through UserInterface and returns EXIT_FILE, so the header and row failures behave alike. After the loop the refresher is still switched off, so a quit on failure goes through the same cleanup.

For tests, I'll run `live` with stdout set to /dev/full. The process must finish, not hang, with exit code 7, which is what I expect EXIT_FILE to be; that still needs a check. A second test compares a CSV log from `ecuctl live` with a file written by the recorder. The header lines must match exactly, and every row must match one pattern: timestamp, then nine numeric cells.